Rendering a printed page of tablature is slow. A page holds thousands of fret numbers, stems, beams and lines, and each one is drawn as its own separate painting operation. The text is also re-measured and re-shaped every time, even when the same short strings come back again and again. Printing and preview should become noticeably faster, with output that looks identical.

Today LargeurTexte, HauteurTexte and Texte each build a fresh QFontMetricsF for the font and the device on every call. Texte then sets the font and pen and calls drawText, so Qt shapes the string again each time. Bloc calls fillRect on every black rectangle one at a time. The same handful of fonts and fret-number strings recur thousands of times per page, so most of this work is repeated. I'll keep one metrics entry per font, keyed by the font object's address. This probably holds because the fonts are long-lived members such as Eff or NumM, but that assumption needs a look for any temporary QFont passed in. Each entry caches widths per string and the glyph runs that QTextLayout produces once. Texte can then call drawGlyphRun directly.

For the rectangles, I'll add an accumulation mode. While it is on, Remplir collects the rectangles, and Vider draws them in one drawRects call with no pen and a black brush, then restores the previous pen and brush. When the mode is off, Remplir falls back to fillRect. Whoever draws a measure has to turn Accumuler on and call Vider before anything that depends on paint order, such as white text backgrounds. Texte fills a white rectangle when fondBlanc or BlackBlocks is set, and that must not end up under black areas that are flushed later. Tests should compare rendered pages before and after, pixel for pixel, including text drawn over white backgrounds.